Two things are missing in the main window. After printing, especially to a PDF file, nothing tells the user where the output went. The window should keep a status line at its foot that reports this. Also, pressing Alt plus the letter of the tab already shown does nothing. It should move the keyboard focus to that page's first command, the same as choosing another tab does.

Today TClientsForm has a menu bar, tabs and the period label, but nowhere to show a single line of news. The PDF print flow now asks for a file and needs to report where it was written. The printer service will probably take a reporter callback, and Application can route that callback to a new setStatusLine. I'll put a QLabel into the status bar with a stretch of 1. Using a label rather than showMessage matters because a label is not wiped when menus show their status tips, so the line stays until the next report replaces it. Making it mouse-selectable lets the user copy the path.

For focus, the currentChanged handler moves focus to the first QPushButton, but an Alt shortcut on the current tab fires no change. I'll pull that focus step into focusFirstCommand and watch the tab bar for Shortcut events in eventFilter. I'll defer the call with QTimer::singleShot(0) so that it runs after the tab bar has handled the event itself. A test should press Alt+A on the already-shown Attorneys tab with focus elsewhere and expect focus on AddANewAttorneyButton.